The sample data set has nothing for checking the workshop cutting list. Its one order cuts only well-formed profiles, so there is no way to show how the cutting list handles a profile whose bar length was never entered, a material sold in pieces, or section rows marked off the cutting list. I want the sample set to carry these cases. The existing sample order should still give a clean cutting list with no messages. A separate order should include a window that uses a zero-bar-length profile and a piece material, so the tool and its tests can prove that each is reported or left out as it should be.

Today `makeSampleDataSet` builds materials, systems and a single order via `addOrder`, which leaves `orders.counter` at 1. Every profile in `addMaterials` has a real bar length. In `addSystems` the pivot system is built through `windowSystem` like the others, and none of its report rows opt out of cutting. So the cutting-list paths for a bar length of 0, for piece materials and for the cutting-order filter are never reached by sample data.

I won't put the awkward materials into the existing order, because that order must keep producing a message-free cutting list and quotation. Instead I'll add a second order under `kWorkshopOrderNumber`. It holds one casement window in system "1". Its in-length materials are a new profile, `TRIM0`, with `barLength` set to 0.0, at length 1201, and `CRNR` at length 301. I'm assuming `CRNR` is already a material sold in pieces; that is worth confirming against its piece flag. After this the counter has to become 2 so that a newly created order won't collide with the workshop order. `TRIM0` is only ever referenced by this order, so order 1 is unaffected by its zero bar length.

For the cutting-order filter, I'll take the reference that `windowSystem` returns for the pivot system and walk its `reportRows` with `forEachRecord`, setting `cuttingOrder` to "N" on rows whose section is "Bead". Its beads are cut elsewhere. I still need to check that the quotation filter reads a different column, so that the sample quotation's expected codes and its clean build stay as they are.

A test should generate the sample into a temporary root and run the cutting list for order 1 to PDF, expecting exit 0 and no messages. For order 2 to RTF it should expect the "Material TRIM0 with bar length 0." note, `OF70` present, and neither `TRIM0` nor `CRNR` listed. An unknown order should exit 1, and the data root should be left unchanged. Pointing the workshop window at a missing system should fail with "System Not Found..!!!" and write no file.